The "yyyyMMdd_hhmmss" date-time pattern used in the names of the files we write is defined separately in three places: the tag file code, the device view text, and the memory module text. They can drift apart, so file names could stop matching. There should be one shared definition.

Right now formatTagFile names a tag file by formatting the first event's moment with a local kDateTimeFormat. The device view's momentText uses DeviceText::MomentFormat, and memoryModuleRawFileName uses MmText::FileMomentFormat. All three hold the same literal. Nothing ties them together, so editing one leaves the others behind. Tag files and raw files would then carry differently shaped moments, and the device view would show something the names don't match. The tag code also depends on the length: kDateTimeLength is 15 and feeds kNameTailLength. That constant still assumes the 15-character form, so the shared comment should keep the pattern visible.

I'll put a single extern constant beside deviceEpoch in the device time module, because that is where all three callers already get their tick-to-date conversions. Then I'll remove the three copies and their declarations from the text namespaces. Formatted output stays byte-identical, so a test should pin a known tick value to the same tag and raw file names as before.